The hex editor can find bytes but cannot replace them. Users want a Replace dialog (Ctrl+H) that can replace every match at once as a single undoable edit. It must stay quick on buffers of tens of MiB with thousands of matches.

Today the byte finder offers only `find`. It returns one match from a start offset, searching forward or backward, optionally wrapping. Replace All could call that in a loop, as F3 effectively does, but the loop belongs in the finder. The editor wants a plain list of offsets in ascending order, so a multi-range write can replace them all as one edit. I'll declare a function that takes data plus a [begin, end) range and returns every match lying wholly inside it. Matches go left to right and do not overlap: after a hit the search resumes behind it, so "aa" in "aaaa" gives two hits, not three. The implementation can probably reuse the existing `forwardIn` helper. The header needs `<vector>` and `<cstddef>` for `std::size_t`.

An empty pattern returns nothing rather than looping forever. A `limit` parameter, defaulting to `SIZE_MAX`, stops the search once more than `limit` offsets are held. A caller can then cap the work and still tell "exactly limit" from "too many", because it gets `limit + 1` hits. Tests should pin down:
- the non-overlap rule
- matches crossing `end` being excluded
- the `limit + 1` result
- an empty pattern giving an empty result